When someone opens the console page that lists databases (and optionally their tables) and the SQL Server stops answering, the lookup sits in a blocking ODBC call. A SIGTERM or service stop that arrives then has to wait for the server. The stop should complete within a few seconds and exit with code 0, as it does when only the trace readers are busy. The page should then get an answer or be closed. A silent server must not be able to hold up shutdown just because a console lookup happened to be running.

Right now `EnumDatabases` runs `EXEC sp_databases` on `controlStatement_` through a plain `SQLExecDirect` and fetches rows with `SQLFetch`. For each database it then prepares and executes a `use` statement on `tables.handle` and runs the INFORMATION_SCHEMA.TABLES query with more `SQLFetch` calls. All of these block until the driver returns. If the server stalls on `sp_databases`, the console thread stays inside the driver and nothing on the stop path can pull it out.

The traces' statements already go through the connector's `Await`, which takes the statement handle and a callable and lets a stop cancel the statement. The fix here is to route the lookup's execute and fetch calls through the same `Await` wrapper. `SQLPrepareW` stays a direct call. A timeout on the lookup connector would also unstick it, but it would either cut legitimate slow listings short or still be far longer than a five-second stop budget. Using the existing stop-aware wait keeps one cancellation mechanism and ties it to the actual stop event. Each of the five calls (the `sp_databases` exec, its fetch loop, the `use` execute, the tables exec and its fetch loop) has to be wrapped. A stall can happen on any of them, and the in-database loop makes repeated round trips.

Wrapping only helps if the connector used for console lookups knows about the service's stop. So `makeLookupConnector` in the service needs to give the connector `statementStop_` through `SetStatementStop` before returning it. Otherwise `Await` presumably has nothing to watch and behaves like a plain blocking call. The same blocking pattern exists in `GetExtendedEvents` and `RoleEval`, so I'll wrap those exec/fetch calls too, calling `c.Await` from the free function.

On cancellation, `Await` should hand back a failure code. The existing `SQL_SUCCEEDED` checks then route it to `databaseFailure` or `tableFailure`. In the fetch loops a cancelled fetch ends the `while` just as `SQL_NO_DATA` would. I still need to check whether the code after each loop tells a cancel apart from a normal end, so a half-read list isn't reported as complete. The lambdas capture by reference, which is fine because they run synchronously inside `Await`.

The end-to-end test should start a stream run, log into the console, and inject a 60-second stall fault on `EXEC sp_databases`. It should then request `/Enum` from a thread with `mayFail` set, and wait until the agent's ODBC log shows the stall hit that statement. Only then does it issue the stop, timing it and asserting exit code 0. Joining the page thread afterwards confirms the request was answered or closed rather than left hanging.